The winmm MIDI backend hard-codes its tuning values. Outgoing system-exclusive messages are split at a fixed piece size, and a piece the device never finishes is given a fixed 10-second wait before the port is reset. On the input side, the number and size of the buffers kept queued with the driver are also fixed. These values cannot be changed for a particular setup, and they cannot be made small in tests, so a stuck-device test has to sit through the full wait. Whoever opens the winmm backend should be able to choose these values, and leaving them unset should keep today's behaviour.

Today the output side sends a long message in pieces of at most kMaxSysexPiece bytes. Under Wine there is no limit: pieceLimit_ becomes UINT32_MAX. Each piece waits on the device's finished event in steps of kPieceLimitMs, a file-local 10000 ms. If a step times out and the header is still not done, the code marks the piece stuck, calls reset, waits one more kPieceLimitMs and gives up. Both values are compile-time constants. The only way to build the output services is through the two MakeWinmmMidiOut overloads, and neither takes anything but the call table, so no caller can change the timing or the piece size.

I want one configuration value that is handed in when the backend is opened. OpenWinmmMidi will take it with a default, and it flows down to the output services and to RelayedMidiIn. RelayedMidiIn's fixed buffer count and size are becoming constructor arguments, which the backend probably fills from the same configuration. WinmmMidiOut keeps its own const copy of the configuration, so each instance stays independent and there is no mutable global. Both waits in the stuck-piece path read pieceLimitMs from that copy. pieceLimit_ takes maxSysexPiece from it, and the Wine override stays. One edge case: pieceLimit_ is initialised from config_, so config_ has to be declared before it, or it is read before it is set. The default configuration should carry the old 10000 ms and the old piece size. I still need to check the type's defaults to confirm that. The header comment should also name the configurable piece size instead of the constant.

I am folding the two factories into one that takes both the call table and the configuration. I am also dropping the argument-less MakeWinmmMidiOut from the backend header. If that overload stayed, a caller could quietly get the defaults while the backend was configured differently. Callers of the old overloads need updating; the backend's open path is probably the main one.

Tests should use a fake call table whose device never marks the header done, together with a short pieceLimitMs. Such a test should show three things: reset is called once, the second wait is also bounded by the configured limit, and the send reports failure. It should also finish quickly. A second test should set a small maxSysexPiece and check that a message is sent as the expected number of pieces, each no larger than the limit, with the port's header marked done only after the last piece. A default-constructed configuration should reproduce the old values.